LOB locators, objects and references should carry the identity the activity monitor reports for them. Today a LOB locator has only a name, with no id or owner. An object keeps its owner internally but does not expose it. A reference draws an id only when no name is given, so named instances never get one. Every instance, named or not, should get its own increasing id and expose its name, id and owner id. The default name should be built from the type's prefix and that id. A creation that fails should report the server error unchanged and leave nothing attached to the session.

Today TOracleReference stores `name_` and `owner_id_`, and it calls `next_reference_id.fetch_add(1)` only when the given name is empty. A named reference therefore uses no id, and the default name "OracleReference"+n has no stable id behind it that anyone can query. TOracleObject also keeps a `name_` and an `owner_id_`, but there is no accessor for the owner and no id at all. TLOBLocator has only `name_`, so the monitor has nothing to count or to tie to an owner. Each class solves the same identity problem in its own way, and none of them solves it completely.

I don't want to add id fields to each class by hand. Instead, all three will hold one `TMonitorData` from the activity monitor header, built by `NewMonitorData(counter, prefix, owner_id, name)`. That helper always takes an id and falls back to prefix+id when the name is empty. Name(), SetName(), Id() and OwnerId() then read from it, and ClientName() returns the same name, so renaming a locator shows up in the session's client list. In TOracleReference I move the body of the constructor into a private `create()` and run it under `Monitored`. The report text is "Reference.Create", with the type name in quotes and parentheses when one is given. `destroy()` ends the monitored life with `MonitorLifeEnd`. The constructors of TOracleObject and TLOBLocator need the same kind of set-up, and I still have to check each of their failure paths.

The main edge case is a failed creation. The constructor has already attached the client before `create()` runs. On an exception, the catch block calls `destroy()`, which detaches it. The exception must reach the caller unchanged, so the message still begins with the server code. Another edge case is that named and unnamed instances share one counter, so ids keep increasing across both.

The test should check the following. A second locator's id is greater than the first. The default names follow the pattern prefix plus id for locators, objects and references. Owner ids are 0 by default and keep a given value such as 42 or 7. A named object still takes an id, so an unnamed object created after it gets a larger one. SetName changes ClientName. Creating an object or a reference of a missing type fails with a message starting "ORA-04043". After those failures the session still counts three object clients and two reference clients.